Looking up a section or key in a large presentation INI file is slower than it needs to be. Each step of the name-table probe compares text against the stored line, and every new key line builds its text through temporary copies. The reader and writer should keep look-up cost flat as files grow, and add or change keys cheaply.

Today sectionSlots_ and keySlots_ are open-addressed tables of 32-bit values holding an ordinal or line index plus one, with 0 meaning free. A probe therefore goes to the entry's line and compares names case-insensitively at every occupied slot it passes. In a full table, with long runs of linear probing, that means reading many lines for a single look-up. nameHash already runs a final mix so both halves of the 64-bit hash spread well. So I widen the slots to 64 bits and keep the high half of the hash as a tag beside the entry number plus one. A probe then reads a line only when the tags agree. I keep 0 as the free marker. Since the entry number is stored plus one, an occupied slot is never 0. The folding in nameHash also moves to a 256-byte lower-case table, because it runs on every byte of every name.

I also drop withoutLineEnds. The makeKeyLine overloads write name, "=" and the value straight into store_, turning line ends into blanks. One takes the name text. The other takes the offset and size of a name already in store_, so rewriting a key reuses its existing spelling. finishKeyLine handles the shared tail. One catch: the second overload reads from store_ while appending to it, so it must not hold a view that goes stale when store_ reallocates. Tests should cover look-ups whose hashes collide on the low bits, case-insensitive matching, and values containing CR or LF.